The compiled text-to-SQL query transformer module handles its imports loosely. A few names are cached by hand at module load. Others are imported only for their side effects and never kept. Some, such as the base query transformer class and the Mapping check, come from shared helper state instead of this module. The module should declare every name it depends on in one place, the same way its sibling transformer modules will. That includes the annotation types and the sqlglot names. Those names should be what the module actually uses, so its namespace matches what readers and tests expect.

Today `Imports` is a plain struct of `vr::Leaked` slots. The module body fills each slot with a separate `vr::import_from` call. Two more imports, `vorn_inference.lm_invoker.lm_invoker` and `vorn_inference.request_processor`, are made only so their annotations resolve, and their results are thrown away. The base query transformer is not imported here at all. `init` calls `qt::base_class().attr("__init__")`, and `keep_fallback` relies on `qt::work_list(query)` and `qt::is_mapping(item)`, which probably hold their own cached copy of `Mapping`. The module's real dependencies are therefore split between this file and the shared helpers, and several names it conceptually imports never appear on it.

I want the module's dependency list to be declarative. `Imports` becomes a `vr::ImportRecord` whose members are declared with `VORN_FROM`, or `VORN_IMPORT_AS` for `sqlglot.expressions`. A single `imports.bind(m)` replaces the run of manual `set` calls. I expect the record to resolve each entry at module init and probably also to place the names on the module. That check comes from how `ImportRecord::bind` is written, so I need to confirm it there. The annotation-only imports become real entries, `BaseLMInvoker` and `LMRequestProcessor`, instead of bare side-effect imports. `BaseQueryTransformer`, `Queries`, `Mapping` and the sqlglot names `Dialect`, `expressions`, `SqlglotError` and `TSQL` join them, so this module declares what it depends on.

I could keep the shared helpers owning their own cached base class and `Mapping` and just add the missing names. But that leaves two sources of truth, and it is exactly what makes the helper calls opaque. It is better for each module to pass its own handles in: `qt::work_list(query, imports.Mapping)` and `qt::is_mapping(item, imports.Mapping)`. The base `__init__` call is then made through `imports.BaseQueryTransformer`. The sibling one-to-one, one-to-many and related modules move the same way, so the `qt` helper signatures change with them. `init_lm_transformer` takes the LM component and base class, `invoke_each` takes the base and `asyncio`, and `extracted_strings` takes the error type. Whether `qt::base_class()` still has any callers after this needs a look.

In `init`, I drop the hoisted `lm_component_init` local. Each branch looks up `imports.LMComponent.get().attr("__init__")` where it calls it. The effect is unchanged: with a repair model given, even with no repairs allowed, two slots ("default" and "retry") are built. Otherwise `lm_slots` is set to `None` and a single invoker with its fallbacks is passed. The only difference is that the attribute is fetched lazily per branch rather than once up front. The `RetrievalValueError` raise for a missing repair model keeps working through the record.

Edge cases follow from the new imports. Binding now imports `sqlglot`, `sqlglot.expressions`, `sqlglot.errors` and `sqlglot.dialects.tsql` at module load. A missing or broken sqlglot would probably surface as an import error of this module rather than later inside `validate_query` or `format_sql_query`. `keep_fallback` must still skip mapping items without a "query" key and still count every work-list position in `inputs`, including skipped ones. Those rules should not move just because `Mapping` now comes from the record.

Tests should pin the following. Each declared name is present on the module, if `bind` does export them, and is the same object as in its source module. Constructing the transformer with and without a repair model still produces the right `lm_slots` and still runs the base class initialiser, so `extract_func` and `on_error` are set. `keep_fallback` treats dict-like items through `Mapping` exactly as before, skipping those without a "query" key. The sibling modules still transform lists and mappings after their helper calls change shape.